The program's entry point only creates a QApplication and returns at once, so launching it does nothing. It should start the real application: set its name, version and icon, and put Qt's own dialogs in Brazilian Portuguese. It should ask before opening a second copy while one is already running, and show a wait cursor while the database is busy. Then it should open the main Tramelia window and stay running until the user closes it.

Today main builds a QApplication and returns 0 without entering the event loop, so no window ever opens. I need to wire up the pieces that already exist. I set the application name to "Ostrevo Tramelia" rather than a display name, because Qt appends a display name to every window caption. The version comes from TRAMELIA_VERSION, which the build probably defines, and that needs a check. The desktop file name is "tramelia" and the window icon comes from appIcon(), which is drawn in code so it needs no image plug-in. I install a qtbase translator for pt_BR from QLibraryInfo's translations path, and only if it loads, so a missing translation file leaves the dialogs in English instead of failing.

The single-instance check has to run before the main form is built. I scope the MessageBoxPrompter to its own block so it is gone before the main window appears. If the user declines to start another copy, main returns 0. The db::BusyScope handler switches between setting and restoring the override cursor, which assumes the busy and idle calls come in pairs. Then I construct TfrmTramelia with default arguments, so it uses the application directory and its own prompter. I pass the form to instance.listen so a later launch can bring it forward, show it, and enter exec. The single-instance tests already drive separate processes against this behaviour.